When the CLI opens a damaged token file that lost tokens, commands that take an INDEX can act on the wrong token, because positions may have shifted. Users should be told which tokens were lost. Index commands should be refused unless the user explicitly passes --accept-damage.

Right now Run opens the Session and goes straight to the chosen subcommand. Session::TokenIndex takes any index below GetTokenCount, even after a damaged file dropped tokens. Start-up only reports the damage on standard error. So a script that runs something like "delete 3" can hit a neighbouring token with no warning other than the one on standard error. I'm adding a global --accept-damage flag that Run passes on through SetAcceptDamage. While store_.LostTokens() is set, TokenIndex refuses with a reason, unless the flag was given. I'm using a flag rather than an interactive prompt because the CLI has to work unattended.

Users also need to know what was lost. After Open succeeds and before the command runs, PrintLostTokens writes the unread tokens to standard output. For JSON I skip this so the output stays parseable; the comment says list --json carries the lost tokens, and I still need to check that it does. Tests should cover three things. An index command on a damaged file is refused without the flag and works with it. The lost-token text comes before any command output, and only in non-JSON mode. An intact file prints nothing.